The main window keeps two parallel records: one for what the settings file stores and one for the window's runtime state. The same facts appear under different names: the editor in one, the text editor in the other, the document root versus the files folder, and the app list under two names. Values have to be copied back and forth, and tests must know which record to poke. I want a single settings object that the window hands to its pages, with stored fields named after the file's keys. I also want the helper headers sorted out of the catch-all support folder into folders by concern.

Today the main window owns a MainState, exposed through state(), and its pages such as ExecutePage take it by reference. Separately there is a Settings struct with lower-case fields (apps, editor, docRoot, scripts, scriptIndex, files, and so on) that LoadSettings and SaveSettings deal in. The pages copy between the two. The window tests show the split plainly. They build a Settings to write the ini file, then reach into form->state() to set TextEditor, FilesDir, ScriptApps[0].ScriptDir, WaitSeconds or CmdScript, and to check SelApp, LastScript, LastFile and ShownScriptDir.

The root of the trouble is that the editor, the input-file root and the script applications each live twice under different names. Every change to one has to be mirrored in the other, and anyone reading a test has to know that FilesDir at runtime is docRoot on disk. I want one struct, Settings, with the persisted group named after the ini keys (ScriptApps, Window, PipeSize, DocRoot, Editor, Scripts, ScriptIndex, Files and the editing options) and a second, commented group for things that only live for one run. That group holds SelApp, WaitSeconds, Ininame, ScriptFilter, ScriptName, ShownScriptDir, CmdScript, LastScript, LastFile, AppPath, UserPath and the version strings. The window hands this to ExecutePage by reference, and the accessor becomes settings().

Another option the code suggests is to keep MainState and just embed a Settings member in it. That would still leave two names for the editor and the document root, and a two-level path everywhere. Merging is simpler, and the header comment keeps the two lifetimes apart. ShowAppScriptDir, which was a MainState method, becomes a free function taking the Settings. FormShow already clamps with std::max(SelApp, 0), so a picker entry with no matching application still shows application 0's folder. The function itself is documented to do nothing when there is no application.

One edge I need to keep in mind is the defaulted operator==. It now compares the runtime fields too. LoadSettings leaves those at their defaults, so two freshly loaded values still compare equal. But any comparison made after the window has filled in SelApp or ShownScriptDir would differ, and that probably deserves a look wherever Settings values are compared. WaitSeconds starts at 10, and the timeout test lowers it to 1 through the same object, so that path has to keep working by reference.

At the same time I am moving headers out of support/ and core/. ProgramPaths, FileUtils, TextEditorDiscovery and IniFile go to platform/, OutputPane to output/, the dialog and icon helpers to widgets/, and Translate to i18n/. The main window header is now included as MainForm.h to match the class it declares. Every includer and the build's source lists probably need updating alongside. ExecutePage's loadSettings and storeSettings switch to the capitalised field names.

The tests should pin down that behaviour is unchanged under the new names. The right page opens when the editor, the script folder or the files folder is missing, and ShownScriptDir matches. A found desktop editor lands in Editor. Picking a script updates SelApp, including -1 for an unknown extension. Dialog choices record LastScript and LastFile. A command-line script is resolved and selected. Files written back by SaveSettings reload in order. The program info text still reads ProgVersName and ProgVersDate. The settings test's defaults and app parsing checks carry over field for field.